When a local change wins over a Google change to the same appointment, the two sides can still end up different. The local change sends only what changed locally, not everything needed to overwrite Google's version. Also, a deletion made on both sides is wrongly counted as a conflict. Winning changes should leave both sides alike, and agreeing deletions should not count as conflicts.

At present ControllaDoppioAppuntamenti pairs each local change with Google's change by id. When the local side wins (r == 1), it counts the conflict, tells the ConflictHook and drops the Google event. The local event then goes out with whatever `changed` fields it already had. Those cover only the local edits, so any field Google altered and the local side left alone stays in Google's version. A local deletion paired with a Google event always counts as a conflict, even when that Google event is itself a cancellation. In that case both sides already agree.

I'm adding an optional third callback that runs just before the Google change is dropped. It gets the local event mutably and the Google event read-only, so the caller can set the local `changed` fields to what must be sent. The ConflictHook is the wrong place for this, because it takes const events and exists to report the conflict. The header comment should also say that the lists hold what changed on each side since the last pass. For a deletion, I skip the conflict when the Google status is "cancelled" but still mark the Google event removed. Tests should check that the callback fires only on a local win, that both-side deletions leave the conflict count unchanged, and that leaving the callback empty behaves as it does today.